When the weights calculation runs from the mixed outlooks window, the window shrinks to its caption while the engine runs. Today it stays shrunk for the rest of the calculation. The result message, the constraint report and, for code 8, the priority dialog shown again with the failed members all appear over a window reduced to its caption. They should appear once the window has come back to full size, so the user can read the results against the whole window. Callers that use the calculation in one step should see no change.

Right now CalculateWeights does everything in one call. It checks the LP objective, runs the prioritise step, writes the definition files, runs ComputeWeights and clears the files away with RemoveDefinitionFiles. It then shows ResultMessage, shows the constraint report, and for DistributionNotFitted copies failedMembers into FailedRanks and calls Prioritise again. Calculate in the module wraps that whole call inside the Restore scope. So every message and dialog comes up while the window is still showing only its caption. The cause is that the window cannot come back between the run and the report, because they are fused into one function.

I am splitting the function into RunCalculation and ReportCalculation. RunCalculation ends after the clean-up and already sets FailedRanks for code 8. That way the outcome carries the failed ranks even if nobody reports it. ReportCalculation wraps the same IMessageBox in its own RecordingBox over out.Shown, so messages from both halves still go into the outcome. CalculateWeights stays as a thin wrapper that reports only when EngineRun is set. Before, the early returns never reached the report anyway, so its behaviour should stay the same. Adding a callback hook inside CalculateWeights would be the other route, but two plain functions are simpler for the single caller that needs the gap. The declarations go into the header.

In Calculate, the ordering object and the saved priority frame have to move outside the Restore block, because the report's Prioritise call needs the same ordering. NoteRanked and StorePriorityFrame then run after the report, so they also capture what is ranked in the second dialog. quitFlag_ is still reset only when the engine ran. A test should check two things. First, for code 8, Prioritise is called again with the failed members and Shown records messages from both halves. Second, when the engine never ran, nothing is reported.